The platform layer and its callers hard-code std::string for every piece of text, from window texts and message boxes to string resources, the application name and paths. The string type should be settable in one place, so the code is not tied to narrow std::string everywhere.

Right now the Win32WindowSystem header includes <string>. It declares messageBox, loadString and applicationName with std::string, and they match the WindowSystem interface, which uses std::string throughout: in drawCenteredText, Control's text, setText and replaceText, and the same three methods. Other headers and the extract_floor tool repeat the same hard-coded type. Changing the text type later would mean editing every one of these signatures. So I want a single project header, StringType.h, that defines a String alias, and every one of these files includes it in place of <string>.

The override signatures in this header have to match the base class exactly, or override stops compiling. So WindowSystem.h, this header and the Win32 implementation all have to change together. The implementation still calls the A-suffixed APIs with c_str(), data() and a (size, char) constructor. For now String must therefore stay a char-based std::string. A build is the real test, and every other use of these methods still needs a look.